Bikes keep their skin names as plain strings and a plate texture handle that is always zero. Nothing ever loads their part models, skin textures or plate texture, so bikes are not drawn with their proper look. Bike appearance should be loaded when a bike is created and freed when it is destroyed. A process without graphics should still get the models and plate colours, just without GPU textures.

Today `create_bike` copies the four skin names into strings on the `Bike` and sets `plate_texture` to 0. Its comments say the renderer loads the part models, skins and plate. No such loading takes place, so the appearance never exists. The sim side is now moving to a single `BikeLook`, filled by `load_bike_look` from the model, the skins and the plate text, and released by `free_bike_look` in `destroy_bike`. Those texture loads need shared GPU state owned by the renderer, which probably means a cache or the plate font and glyph resources. That state has to exist before any bike is created and must be freed while the GL context is still alive.

In `open_game_output` I set up the bike texture module after `model_draw_init` and before `renderer_ready` is set. In `close_game_output` it is torn down first, inside the `renderer_ready` block and ahead of `free_model_cache`. The ordering matters, so I still need to check that every bike is destroyed before output closes. Otherwise `free_bike_look` could release textures after their backing is gone. Headless runs never call these functions, and that depends on the load path checking for graphics. A test should open output, create and destroy a bike, then close output, and show no GL errors or leaks. A second test should create a bike headless and confirm it gets models and plate colours but no texture.